When a disk write is cancelled after retries, or a read or seek fails, the file layer ends the whole process on the spot: code 5 for the write and code 2 for read and seek. Callers never get a chance to unwind or clean up in order, and each of these paths can only be tested in a separate forked process. Instead, the failure should go back to the caller as a normal failed result, and the run should be marked as stopped with that code. Any later failure on the same run should neither prompt again nor log another error line.

Today `DiskFile::Write` handles a refused write by asking `retryPrompt`. It repeats the write while the user says retry. On cancel it logs "Write error in the file … Probably the disk is full" and the process exits with code 5. `Read` and `Seek` log "Read error in the file …" or "Seek error in the file …" and exit with code 2. The tests can only see this through `EXPECT_EXIT`. They are death tests that push the prompt and log output to stderr and match it with a regex, because nothing comes back to the caller.

The problem is the exit itself. An exit from deep inside the file layer skips every frame above it. The cleanup has to live inside the exit path: close all files, delete the outputs this run created, wait for the user's close. The combined exit code and the fatal code also get mixed up there. I would rather these functions return a failure: `false` from `Write` and `Seek`, and -1 from `Read`. They should also record the fatal code as the run's stop code. The first recorded code wins, so a later out-of-memory does not overwrite an earlier fatal. The code that drives the run can then end it in one place, using the stop code rather than the combined one. I considered keeping the exit and just making it easier to test, or throwing an exception. Both keep the control flow hidden. A plain return value that callers must check fits the bool and size returns these functions already have.

The edge case that matters most is the second failure. Once the run is stopped, a further `Write` must return false right away, without asking again and without logging. A further failed `Read` or `Seek` must also stay silent. Otherwise a caller that does not unwind immediately would flood the user with prompts or duplicate error lines. The one exception is "Not enough memory", which should still be logged as the reason for the end even if a stop or cancel is already pending. That belongs to the error-state side, not to this file.

Everything that calls `Write`, `Read` or `Seek` now has to honour the result and pass it upward. An extraction should fail the current entry and leave no half-written output, rather than keep going. The old death tests for the exit path need to become ordinary tests as well: the error-state ones and the cancelled-extraction ones. The end-of-run cleanup still has to delete created files and keep files that were only opened. All of this probably needs a walk through the extraction and volume code to make sure no caller ignores a failed return.

For the write test, I open /dev/full and record the prompts and log lines into a string instead of stderr. The test checks that `Write` returns false and that the trace holds exactly three retry prompts followed by the single write-error line. It also checks that the stop code is `WriteFailed`, and that a second `Write` returns false with the prompt count still at 3.

For read and seek, one table-driven test covers both cases. It reads from a handle opened on a directory and seeks on the read end of a pipe. In each case it calls the failing operation twice and checks the -1 or false result. It then checks that the stop code is `Fatal` and that `ui.lines` holds exactly one "E:" line with the expected message. Between cases the test clears the recorded code and the lines. It closes the pipe's write end itself, since the `DiskFile` only holds the read end.